On a browser build, start-up cannot sit in one long call while worker threads decode every image; the page freezes and shows no progress. Content needs to load a row at a time on the calling thread. Between rows the page can show how far loading has got. The result must match the usual load: same sprites and font, and the same missing-file messages in the same order. A browser also has to fetch its files before loading, so the project must be able to say which content files the loader will open at a given picture scale.

Today `loadAssets` takes the catalogue and picture scale and loads everything in one go. Behind it, `startDecoding` starts `decodeWorkerCount()` threads running `decodeRows`. Each thread pulls jobs from `nextJob`: a row's image, then its close-up. It marks each `DecodedImage` ready under the lock, and the loader waits for each row with `waitFor`. The caption font goes in partway through, so its missing-file message falls between the images' messages. None of this can be done a step at a time. Nothing reports progress, and it assumes threads are available.

To fix that, I'll let `startDecoding` take a worker count, and add `decodeAssetsInTurn`, which passes zero so no threads start. I'll lift the body of the `decodeRows` loop into `decodeJob` so one row's two jobs can run on the calling thread. `loadNextAssets` then loads one row per call, tracked by `loadedRows` in `ImageDecoding`, and returns the share of rows loaded so far. I'll move the per-row work into `loadRow`, which loads the caption font when it reaches `rowsBeforeFont`. That way the font's message still comes before the fourth image's, as in a full load. I could have kept the worker threads and just polled for ready rows. But the point is to avoid depending on threads in the browser, and sharing `decodeJob` means both paths decode exactly alike. A loaded catalogue then needs a start-up that skips taking decoded images ahead, so I'll declare `startLoadedDemo` beside `startDemo`.

Which files get opened depends on the scale. A row may use its design file, a denser `@2x` file, or both, with the denser one loaded as a close-up. The browser has to fetch exactly those files, so `contentFilesFor(scale)` should list them. It must reach the same decisions as the loader, not a second hand-written copy of them.

The tests have to pin down several things. `loadWithout` gains an `inTurn` flag. With it set, the load steps through `loadNextAssets` and checks that call n returns n / `imageCount`. It also checks that the call returning 1 is call number `imageCount`, so a missing file still counts as a row. The all-present test runs both ways and checks each sprite's texture and rect, plus the caption font, each time. The missing-files test compares the in-turn output with the same expected string, which holds the order fixed.

For the file list, I'll write `@2x` copies of the hexagon and the glitter into the test directory. The hexagon is enlarged most, 2.91 times. At 0.5 only its design file should be listed. At 1.0 both files are listed, since 1.0 is above 2 / 2.91 but not above the design scale. At 1.5 only the `@2x` file is listed. The glitter is never enlarged, so it gets no close-up. It has only its design file at 1.4 and its `@2x` file at 1.5. I'm not stating the exact cut-over in the test, only those two sides.

The font, module and music file must always be in the list. At 1.0 the list should have `imageCount` + 1 + 3 entries: every design image, the hexagon's close-up, and the three other files. The test changes the working directory for these checks and restores it afterwards, as `loadWithout` does. It needs `<algorithm>` for `std::find`.